Indicator template input has no fuzz coverage. The fuzzing harness can exercise RTF, formulas, chart history, XML trees and report templates, but not indicator templates, so malformed template data never gets fuzzed. Make indicator templates a selectable fuzz target, listed next to the other template formats.

This header declares one entry point per fuzz target, each with the signature int(const uint8_t*, size_t). It also holds a constexpr table, FuzzTargets, that pairs each target's name with its function. Probably the harness picks a target by name from that table, so anything missing from it can never run. Indicator templates are parsed from outside data much like report templates, but they have no entry yet. To add them, I declare FuzzIndicatorTemplate next to the others and add a row named "IndicatorTemplate" just before "ReportTemplate". I use the same name-to-function table as every other target instead of a separate dispatch path.

The function still needs a real definition in some source file, or linking fails. That file probably has to be added to the fuzz build, and I need to check how the build lists its sources. The new name must not clash with any existing one. A quick check should confirm that selecting "IndicatorTemplate" reaches the new function, and that empty or tiny input returns without crashing.